Accessories that come in from a project file with a negative quantity are loaded as they are today. A negative quantity would subtract from the bill of materials. Loading such an accessory should refuse the negative value and fall back to the quantity its rule gives. When the rule's quantity is negative too, the accessory should have no quantity, so the later check flags it. The user should also see a load note, on the part the accessory belongs to, naming the accessory and the value that was refused.

Today Accessory::Load runs Part::Load and then reads the accessory's own fields through ReadXmlFields with OwnFields(). IQuantity is taken straight from the "IQuantity_ID" attribute and RQuantity from "RQuantity_ID", with nothing checking the sign. A negative IQuantity therefore goes straight into the bill and lowers it. The right place to catch this is right after the fields are read, inside the same step lambda, so the xml element is still at hand.

I will add a private helper, RefuseNegativeQuantity. It does nothing unless the element actually carries the quantity attribute and IQuantity is below zero. NULLDOUBLE also counts as no quantity, so that value has to be excluded explicitly even if it happens to be negative. Otherwise the helper replaces IQuantity with RQuantity, after first setting a negative RQuantity to NULLDOUBLE so the check reports it instead of passing a bad value on. The note text comes from the text database, text 10310, via TextAPI_Str and Owner->GetTextDbHandle(). It is filled through FillText with the raw attribute text and the accessory's description, or its RID when the description is empty. The note goes to BL_WARNING and onto the parent Part with AddLoadNote. If the parent is not a Part, the accessory keeps the note itself. I pull the attribute name into a constant so OwnFields and the helper can't drift apart.

Tests should cover the following cases. A negative IQuantity with a positive RQuantity should load RQuantity and add one note on the parent. A negative IQuantity with a negative RQuantity should leave the quantity as NULLDOUBLE. A missing attribute, a zero, a positive value and a NULLDOUBLE quantity should all be left alone and add no note. An empty description should make the note name the RID.